Shutting down can stall while sealing or unsealing gameplay day sums, because the wait for another instance's seal lease ignores any stop request. A shutdown should stop that wait at once and report that it was stopped, not sit until the lease wait times out.

Today SealLease::Acquire polls the job_locks row. Between polls it sleeps with std::this_thread::sleep_for(kLockPoll), and it only gives up once kLockWait has passed. SealMissingDays already takes a std::stop_token, but it calls SealDay without passing it on, and UnsealBefore has no token at all. A stop therefore can't reach the lease wait. I'll give SealDay and UnsealBefore a std::stop_token parameter that defaults to empty, so existing callers still compile. SealMissingDays will pass its token through.

Inside Acquire, I'll replace the sleep with condition_variable_any::wait_for using the stop_token overload and a predicate that is always false. That wakes on a stop request or when kLockPoll runs out. After it, the code checks stop_requested() and returns kUnavailable, which is distinct from the kConflict timeout. The retention caller probably should pass its token to UnsealBefore; that still needs a look. A test should hold the lease from another owner, request a stop, and check that Acquire returns kUnavailable well before kLockWait.